Several source files mix formatting styles. Some put single-statement `if` bodies on the same line and some split them. Some lambdas passed to `ccCreate` run past the line width. Reformat these files to one consistent, narrower layout so diffs and reviews stay readable. Behaviour must not change.

The code for CCCallFuncN already behaves correctly, and the problem is only layout. `create` passes `ccCreate` a lambda that calls `initWithTarget`, and that call fits on one long line. `initWithTarget` and `execute` both use guards like `if (!setTargetCallback(selectorTarget)) return false;` with the body on the same line as the condition. The other touched files follow the same pattern (CCMenuItem, CCFollow, CCScrollView, CCKeypadHandler, CCDelayTime). They get the same treatment: bodies go on their own line, and long lambdas or one-line function bodies are wrapped.

This is a whitespace-only reformat. It probably matches a formatter configuration with a narrower column limit and no short if-statements on a single line. Reformatting by hand one file at a time would drift again, so the layout should be applied consistently across every file touched. I have to be careful that no token changes, especially the capture mode `[&]` and the conditions. The existing build and tests should pass unchanged, and the check that matters is that the compiled behaviour is identical.